Tests that compare two rendered pages can tell whether the pages differ, but they cannot tell where. When a rendering regression happens, a pixel count or a plain equality check does not help locate the changed area. Tests need a way to get the bounding box of the pixels where two same-sized page images differ, with an empty result when the images are identical.

PageImage already has InkBounds. It walks every pixel of the width by height area, skips pixels equal to the background colour, and grows a left, top, right and bottom (exclusive) box, starting from {width, height, 0, 0}. If nothing is inked, left stays at or above right, and that is what "empty" means. The box I want for differences has the same shape. The only change is the test: a pixel counts when At(x, y) on this page is not equal to other.At(x, y). Copying the loop a second time would duplicate the bounds update. So I am moving that loop into a file-local template, BoundsOf, which takes the width, the height and a predicate. InkBounds becomes a single call to it, and it keeps the same behaviour, including the empty result when nothing is inked. I am writing the predicates as !(a == b) because I rely only on operator== for Rgb.

The header comment says the other page is of the same size. Even so, I am iterating over the smaller width and the smaller height, so a mismatch can never read out of range. Any extra area on the larger page is simply ignored. The header needs the new declaration and a comment that states the exclusive right and bottom edges and the empty convention. Tests should pin down four cases. Identical images give an empty box. A single changed pixel gives a 1x1 box at that pixel. Changes in two opposite corners give a box that spans them. InkBounds returns the same result as before.